Drawing an arc outline whose sweep goes past a full turn walks the same circle again and again, placing up to 100,000 points and wasting time. Such an arc should cost no more than one full circle while looking the same.

In `DrawArcOutline`, when `|n|` exceeds 2, the loop walks from `a0` in steps of `1/k` radians, signed by the sweep direction, and draws a line to each point. The step count is `|n|` rounded and capped at 1.0e5, minus one. Since the step is `1/k`, `n` is probably the sweep times `k`. The cap only guards against absurd counts. It does not notice that anything past one turn retraces the circle already drawn, so a long sweep still produces a huge polyline with no visible gain.

I will cap the count at `2πk + 1` points instead. That is one full turn of points, so the circle is closed. The arc's end point lies on that same circle, so the line that finishes at the end point, which probably follows the loop, stays on the curve. Sweeps shorter than a turn keep their old count. The 1.0e5 ceiling goes away, so I should check that `k` stays bounded enough that one turn cannot balloon either. A test should pin down two things: a multi-turn sweep emits about `2πk` points, and a sweep under a turn is unchanged.